Breakpoints set in a file opened from the command line by a relative path are lost when the same file is later opened through the open dialog by its full path. These are one file, so its breakpoints should carry over no matter how it was named.

The debugger keeps breakpoints per file in _breakpoints, keyed by whatever string _currentFile() returns. A file named on the command line arrives as "first.veskp", but the open dialog yields an absolute path. So ProjectChanged sees a different key and treats it as a different file, and the saved breakpoints never come back. Comparing raw strings is the root cause. I'll normalise the key in one place, a FileKey() helper that returns QFileInfo::absoluteFilePath() for real files. It leaves the untitled marker kUntitled alone, since that isn't a path. The constructor's initial _file, the EditorBreakpointsChanged check and ProjectChanged all have to use it, so that every comparison and map key agrees.

Resolving to absolute here is enough. It means the current directory has to be the same when the key is taken, which holds unless QDir::setCurrent changes it while the process runs. The test breakpointsKeptPerFile should start the window with a relative name. It does this by switching the current directory to the temp dir, with a scope guard to restore it so later tests aren't affected. It can then reopen the file by its full path and check that the breakpoints are still there.